The options-screen slider works in plain int arithmetic, which can overflow when a description gives it a huge value or an extreme track inset. Its track width, thumb position and thumb edge should stay within int, so that drawing and pressing it never misbehave.

Today TrackWidth subtracts twice mTrackInset from GetWidth in int32, and ThumbPosition casts float(TrackWidth()) * mValue straight to int32. IsOnThumb and DrawSelf each sum mTrackInset, ThumbPosition and half the thumb width in int. A described value such as 1e30 or an inset near INT32_MIN overflows those sums, or makes the float-to-int conversion undefined. The font header already has a ClampToInt32 helper that works in double and holds results at INT32_MIN or INT32_MAX, with NaN going to 0. I will move it into a shared common header and use it here, rather than write a second copy. The same header can then serve the button, time and scene code that have the same kind of cast.

I will compute the width and position in double and clamp them. I will also add ThumbLeft so that drawing and hit-testing share one clamped left edge. IsOnThumb should hold that edge in int64 so that adding the thumb width cannot wrap. ValueAt also needs its subtraction widened. A test should set value="1e30" and an inset of -1000000000 and pin the exact clamped results. It should then try an INT32_MIN inset with a -1e30 value, draw and drag, and check that the value stays finite.